A return that was recalled from a posted receipt can lose the original receipt's number: after an interrupted posting is undone and the half-finished receipt is restored from the journal and posted again. The return slip should always show the original receipt's number. Re-posting must never leave two origin links.

Today the origin of a return sits in ZADORUVO_IADE under the invoice's FATREFNO. undo deletes that row along with the sale, and a later post writes a new one under a new FATREFNO. The link follows an invoice number that is temporary, not the receipt itself. I will key the row on the receipt's KIMLIK. postReceipt then drops any earlier row for that KIMLIK before it inserts, so posting again stays one link. returnOrigin reaches it by joining ZADORUVO_SATIS on KIMLIK. Because recordSale only runs when kimlik is set, the insert needs the same guard. undo then leaves the row alone.

In Checkout::restoreJournal the discount and the origin are set after the quantity, the document mode and the receipt id, and only then does a second refreshSale run. I will set them right after the lines, ahead of those setters and the single refresh. Then the first repaint already shows the discount, and the values restored later are probably not overwritten by setOrigin. A test should restore a journaled return, post it twice, and check one ZADORUVO_IADE row and the correct returnOrigin.